Adding a numeric row to the value browser currently makes the tree view hear of it several times as it is built up step by step. The view should be told once, when the row is complete. The value column's tool tip should also follow the shown value, for example "Bad Value" and then "5", so users can see it on hover.

Today a TBaseItem joins the tree in the QTreeWidgetItem constructor, before init() runs. Every later step reaches the live view: clearing the check flag, TBaseValue::init() calling setValue(""), and the value setup setting the cell. So itemChanged fires more than once per new row. My plan is to build the item detached, set its flags and an empty value cell, and only then add it to its parent or the browser. Deferring signals on the view would be the other route, but that hides the churn rather than removing it. Once the row is attached, init() has to do the base visibility rule itself. I also want a data() override so the value column's tool tip defaults to its text, instead of setting it by hand on each change.

There are edge cases. A disabled parent has to disable the rows that join it. A parent waiting to expand on its first child has to expand. Rows built by the factory should show their cell once, when it finishes. I also want the dynamic_cast lookups replaced with a cheaper fromItem(). The test should check three things: a QSignalSpy on itemChanged counts exactly 1 after addInt, the tool tip reads "Bad Value" while the special value is set, and after setValue(5) both the text and the tool tip read "5".